Several GUI test files each build their own window for scenarios that could share one, and the same Monday date constant is defined separately in more than one file. One file writes its year as 98 and another as 1998. Every extra window makes the suite slower, and duplicated constants can drift apart. The edit-symbol and delete-symbol dialog tests should run in a single window, one after the other. Each file should use one shared test date. All the behaviour the separate tests checked must still be checked.

Right now the edit-symbol test and the delete-symbol test each build a `ToolWindow({"P"})` with ABC and ZED in the portfolio. The delete test opens `CDeleteSymbolDlg` on ABC and checks that No is the default button. Pressing Return must leave the directory snapshot unchanged and keep `m_symbolCount` at 2. Clicking Yes must leave exactly `F1.DAT` and `MASTER`, one row, ZED in that row, and ZED as the series symbol, with no messages. The edit test already ends with the first row renamed to ABD and the title and series symbol following it. So the delete steps can pick up directly from that point rather than paying for a second window.

I prefer chaining the steps in one test over adding a shared fixture. A fixture would still build a fresh window for every test and save nothing. Chaining also covers something the separate tests never did: deleting a record that has just been rewritten. I rename the test so its name says both things it checks, including that Delete defaults to No.

Running the delete after the edit changes what it expects. The dialog must now show "ABD", not "ABC". The file list after Yes includes `MASTER.BAK`, probably because the edit already wrote a backup of the master file. I should confirm where that backup comes from and not just accept it. The "No changes nothing" check compares against a snapshot taken after the edit. I call that snapshot `edited` so it cannot be confused with the `before` bytes the edit part already holds. The delete part ends by asserting that there are no messages. The edit part's refusals can leave messages behind, so I clear `w.messages` before the delete steps start.

The Monday constant is defined locally here as `YmdToDay(1998, 6, 15)`. In the check-window tests it is `YmdToDay(98, 6, 15)`. I want a single `kMonday` in the shared `test` namespace that every file imports with a using-declaration. Before I merge them, I need to confirm that `YmdToDay` maps 98 to 1998. The check tests format their dates as 06/17/98, which suggests it does, but if the two values differ, those tests would shift by a century.

The same consolidation applies to the other GUI files. In the check-window tests, the local `RowTexts` helper only picks columns 0, 1 and 3. `ShownLines` already returns every column, so those assertions can use it and compare the full line, including the count column and the trailing empty one. That lets the helper go. In the main-window tests, the facts-dialog and search-filter scenarios can run at the end of the header-click test. That test's window already has portfolio Q selected with ten quotes, so the facts dialog's path, count and symbol can be checked against a known view state. The filter part checks three things. An unknown drive keeps the dialog open with `kUnknownFilterDriveText`. Unchecking the limit box disables the path edit. A real path rescans down to one portfolio and stores `Search/Limit` and `Search/Name`.

The merged test has to keep every assertion the two originals had. That means No being the default and Yes not being the default, the snapshot staying unchanged after No, and `m_symbolCount` staying at 2. After Yes it means the exact file names, one row, ZED shown and selected as the series symbol, and no messages. The asserted file list now includes `MASTER.BAK`, because that is the real directory state after both operations.